Device name strings in the USB device table are never freed. When a record is overwritten by a newly stored device, or when the table is wiped on a fresh initialisation, the old name is simply abandoned, so a long-running daemon that rescans repeatedly leaks memory. Other threads may still be reading a name at the moment it is replaced, so freeing it right away is not acceptable. The leak should be fixed without pulling a name out from under a concurrent reader.

Right now `store_device` overwrites `devices[reuse]` with the new record and leaves the old `devname` allocated, with a comment saying other threads may still read it. `sanei_usb_init`, when `device_number` is 0, clears the whole `devices` array with `memset`, which drops every name pointer. Both paths leak. Calling `free` at those points would be the obvious fix, but it risks a use-after-free in any thread that fetched the pointer just before. Adding a refcount or a lock around every read of `devname` would touch far more code. My approach is to delay the free instead. A displaced name goes onto a retired list. At each initialisation with `device_number == 0`, I free the previous generation, shift the current generation into its place, and retire the names about to be wiped. So a name is freed only two wipes after it was discarded, which gives readers a full rescan cycle to finish. This is a grace period, not a guarantee.

Both vectors are heap-allocated and never destroyed, so no static destructor frees names while threads are still running at exit. Null names are skipped. I should probably check whether anything else allocates or replaces `devname` and whether it needs the same retirement. A test should overwrite a record, then run init twice, and confirm the old name stays readable after the first init and is freed only after the second.